The export/restore benchmark does not measure what the page actually waits for. It times the export reply and its conversion to wire text as separate steps. It then restores from a bundle that was already parsed into a JSON value outside the timing, so the cost of reading the page's call is never counted. It also prints bare milliseconds with nothing to compare them against. I want the benchmark to time export and restore the way the bridge runs them, from text to text. It should compare the total against a plain SQLite copy of the same database and say whether the target ratio is met.

Today `bench_export_restore` seeds 100,000 records and times `call_command("export_desktop_backup")` into a `CommandResult`. In a separate step it times `to_wire().dump()`. It then parses that text three times into a `json` args value, outside the restore timing, and hands the ready-made value to `call_command("restore_desktop_backup")`. It also times `validate_backup_bundle` on the parsed bundle. None of this matches the bridge. The export reply reaches the page as one wire text, and the restore arrives as the text of a `{cmd, args}` call. With restore commands now able to take a text body, the parse-first path is no longer the one that runs. The numbers also mean little on their own, because nothing says what a reasonable cost is.

I'll time the export as a single step that ends in the reply's wire text, using `to_wire_text()` on the result. For the restore, I'll build the call text the page would send. That means taking the export's wire text, cutting the `{"ok":true,"value":` prefix and the closing brace, and wrapping the rest as `{"cmd":"restore_desktop_backup","args":{"bundle":...}}`. Each timed run reads that text with `read_command_call`. If the call came with its arguments as text, it runs `run_command_text`; otherwise it runs `run_command_body`. This follows the same branch the bridge probably takes, so the measurement exercises the real dispatch. I could have kept `call_command` with a parsed value. But that would keep timing the path the text body was added to avoid, and it would hide the cost of reading the call.

For a yardstick I'll use `VACUUM INTO` on the same database file, run three times to take a median. It is SQLite's own copy of the data, and it is the natural floor for what a backup costs. The benchmark prints export plus restore divided by that copy time, against a goal of 5. It also prints the figure of about 30, which the code records as the ratio when the goal was set, and reports "met" or "not met". The copies go into their own temporary folder, not the data directory. Each one gets a fresh name, because `VACUUM INTO` probably refuses a target that already exists.

There are some edge cases. If the export fails, the wire text will not start with the success prefix, so I print it and stop instead of slicing garbage. Once the call text is built I release the wire string, so two 100,000-record copies are not held at once. If reading the call fails, the run records a failure, which is then reported as a restore failure. The reading time shown comes from the last run, not a median, so it should be read as a rough share of the total. The command lookup is not null-checked; that is acceptable in a benchmark, but worth knowing about.

The separate bundle-check timing goes away, because the check now happens inside the text restore. The JSON-check header moves from `backup/` to `core/`, so the include changes. I also need `core/command_call.h` for the call reader.

This is a benchmark, not a test, but what it relies on should be pinned elsewhere. `run_command_text` on a text body should get the arguments exactly as sent. A `HostCommand` with both bodies, or neither, should be rejected at registration. A restore from call text should leave the same database as a restore from the parsed value.